Several test fixtures each build their own settings file inline: they start from default sysdat values, apply changed records, encode them and write the image. The same block is copied in more than one fixture. I want one shared test helper so fixtures stop repeating this and stay consistent.

In the Shell fixture, writeSettings takes defaultSysdatValues, overwrites the records named in the changes map, then runs every value through encodeSysdatValue to get its bytes. It calls buildSysdatImage on those bytes and writes the result with writeSysdatFile to system.dat in the temp directory. BackupCommandsTest's load carries the same six lines word for word. It differs in that it first adds records 15 and 23 for the source and destination directories, and afterwards calls shell->Form_Load(). Duplicated encoding logic like this drifts, and any change to the sysdat format means editing each copy.

I'll move the block into the test support code as test::writeSettingsFile, taking a path and the changes map. Both fixtures then call it and drop their direct include of settings/sysdat_file.h. I'm keeping the helper path-based rather than tied to a fixture member, so either fixture can pass its own dir. Callers still add their own extra records first, as BackupCommandsTest does. Behaviour should not change, so the existing Shell and backup tests are the check that the written file is still the same.